The GUI tests work out where to click on the square view and the field map with the same small geometry formulas, and each test file keeps its own copy of them. In one file the helpers are named differently from another file's copy of the same formula. If the layout ever changes, every copy has to be found and fixed by hand, and a missed copy makes tests click the wrong square. The square view save test also carries a "confirmed" column that every case sets to false. The tests should share one definition of each formula and drop the column that never varies.

Right now the square view test file defines its own `centre(int slot)`, which returns x = 120·(slot/10)+60 and y = 60·(9 − slot%10)+30. That is the centre of a 120 by 60 cell, with columns running by tens and rows counted from the bottom. The database path test has the same formula under the name `fieldCentre`, next to a `mapCentre(const char*)` for squares on the world map. The field map test repeats that map formula as a `centre(const char*)`. So there are two copies of each formula and two different meanings for the name `centre`, depending on which file you are reading. None of them is shared.

The cause is simple: each file needed a click position and wrote its own helper. I want one definition of each, with names that say which view they belong to. The fixture header that already holds `deleteUnloaded` and the `control` template is included by all these tests. So I'll put `mapCentre` and `fieldCentre` there as inline functions, each with a short comment on what it returns. I'll keep the existing names `fieldCentre` and `mapCentre` and not keep `centre`, because `centre` is the ambiguous one. I could make the square view helper a member of the fixture instead, but the database path test needs it too and uses a different fixture class, so free inline functions are the better fit. The bodies stay exactly as they are, so no test clicks a different point than before.

Then every caller changes. In the square view tests, each `clickAt(centre(n))` and `moveTo(centre(n))` becomes `fieldCentre(n)`. That includes the pre-increment `fieldCentre(++slot)` in the save loop, where slot starts at 10, so the cases land on slots 11 to 15. In the field map test, `centre("IO91")`, `centre("QF56")` and the colour check become `mapCentre`. In the database path test, the local copies go away. After that, each of the three files compiles against the shared header only. If a copy is left in any translation unit, it would clash with the header or shadow it, so I need to delete all four copies, not just add the new ones.

While I'm in the save test, I'll also drop the `confirmed` member of the case table. Every row sets it to false, so the `if (c.confirmed)` click on Option2 never runs, and `makeEntry` always gets false anyway. I'll pass false directly and remove the conditional click. The confirmed path is still tested later in the same test: it saves Q1XYZ in slot 91 after an explicit Option2 click, expects "Confirmed" in the read-out, and then re-opens the square to see it preselected. So nothing is lost. One long row also fits on a single line once the column is gone.

Along the same lines, the three renderer tests for wide Europe, the world outline and grid, and the seven-by-seven corners can become one table of squares, view, size, outline and expected pixels. That keeps the explanatory comments but states each case as data.

No test behaviour should change. The same points get clicked and the same bytes are expected in the file. What the tests should still pin down is what they already do: the stored entries and the refusal messages per case, the panel contents, the read-out after a confirmed save, and the field map pixel colours at the square centres. The rebuilt suite passing unchanged is the check that the shared helpers match the old copies.